The source tree is formatted inconsistently. Some files put `if` bodies on the same line as the condition, while others put them on their own line. `case` labels sit flush with their `switch` in some places and are indented in others. Long calls wrap at different widths, and include order varies. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. Bring the application sources and tests into one consistent style so that later diffs show only meaningful edits. Program behaviour, test coverage and test results must stay exactly as they are.

In this file, `ClassifySerial` puts each threshold test and its `return` on a single line. The `case` labels in both switches, in `ReadSerialNumber` and `DetectModelFromPorts`, line up with the `switch` keyword. The `FT_ListDevices` call that lists by index breaks after its first argument. Other parts of the project already use different conventions: an indented `case` body, a wrapped statement, a separate line for a guarded statement. So one style is not being enforced, and each author's editor decides.

I want one formatter configuration applied across the whole tree, not a hand-edit of this one file. Hand-fixing a single file would just move the inconsistency somewhere else. The same rules have to reach the test sources too: the D2xx listing tests, the hostile-device test and the serial/model tests. They also have to reach the limit-set and device-discovery sources, where includes get sorted so `app/tube_control_dlg.h` comes before `platform/c_numbers.h`, and one-line function bodies such as `LimitSetData` open up. Running the tool everywhere in one pass keeps the churn in a single place that reviewers can skim.

This must be whitespace-only. In `ClassifySerial`, the comparisons stay `>= 1118880` for `HighSerial` and `>= 10000` for `NewGeneration`, falling through to `Old`. The `ReadSerialNumber` switch keeps its assignments to `m_newGeneration` and `m_highSerial`, and its `ApplyLimitSet` calls with `Kv40W4` and `Kv50W4`. The model switch keeps indices 0, 1 and 2 mapping to `Kv70W10`, `Kv50W4` and `Kv50W10`. Its `default` keeps its comment and its plain `break`. The flags passed to `FT_ListDevices`, `FT_LIST_BY_INDEX | FT_OPEN_BY_SERIAL_NUMBER`, must not move or change.

Comments deserve a glance after the tool runs. The default-case comment only gains indentation. A trailing comment in the serial-text test gets reflowed onto a continuation line, and I should check that it still reads sensibly. Reordering includes can expose a header that depended on an earlier include, so the build itself is the check there. Aggregate initializer tables in the tests get repacked, one case per line in one table and three per line in another. I need to confirm that no entry is lost or duplicated, particularly the model-3 rows, where the `01118880` serial expects the 50 kV set.

No new test is needed, because the point is that nothing observable changes. The existing suite has to pass unchanged. That includes the serial classification boundaries at 9999/10000 and 1118879/1118880, the port-bits-against-serial-class matrix, the serial-listing rule in the hostile-device test, and the device listing and opening tests. A green run, plus a diff that ignores whitespace and shows only include reordering, is the evidence I want.